Exporting records whose notes are heavy with HTML mark-up is slower than it needs to be. The code that reads each tag builds the lowered tag name and each attribute name one character at a time, and the tag space test is an out-of-line function called for every character the tag reader steps over. On long notes full of tags this shows up as needless allocation and call overhead. Reading tags should cost less while giving exactly the same names, attribute ranges, self-closing and end-tag flags as today.

Today readHTMLTag steps through a tag much as a browser's tokenizer does. It clears tag.name and then appends asciiLower of each name character with +=. Each attribute name is built the same way, starting from the first character, which always belongs to the name even when it is an "=". Every append may grow the QString, and clear() also drops the buffer a reused HTMLTag already had. The loops also call isHTMLTagSpace for every character. It is defined out of line in this file, so each call is a real function call unless the compiler happens to inline it.

My plan is to let the loops only move p and record where the name starts. Then one small helper, assignLowered, resizes the target string once and writes the lowered characters straight into its buffer. For the tag name I use resize(0) instead of clear(), so a tag object reused across calls keeps its capacity. resize(to - from) then usually needs no new allocation. For attributes the name runs from a.from to p, which is exactly the span the old loop appended: the first character is taken unconditionally and the stop set is unchanged. a.to still equals p, so the ranges do not move. I move isHTMLTagSpace into the header as an inline function and drop the out-of-line definition here. Callers in other files keep the same signature.

I could reserve capacity and keep the per-character +=. But every append still checks size and capacity, and writing through data() after one resize is simpler and leaves the buffer sized exactly. The stop conditions must stay byte-for-byte the same, or names change. The early return when the first character is not an ASCII letter still happens before any assignment, so tag.name stays empty there, as documented. An empty span gives an empty name, which cannot occur for attributes because one character is always taken.

Tests should confirm that mixed-case tag and attribute names come back lowered. A leading "=" must remain part of an attribute name, and a.from and a.to must still cover it. A tag object reused for a shorter name must not keep stale characters from the longer one, and "<" followed by a non-letter must still read as no tag with an empty name.